Two things go wrong with the display today. First, when the program runs with "-display NAME", freeglut opens NAME, but every other connection still opens the display from DISPLAY. That includes the probe, the raw-motion connection, the key-state connection and the message box, so they can reach a different server or fail to connect at all. Second, when the X connection is lost because the server ends or a forwarded connection drops, Xlib exits on each thread that notices. Those exits collide in the GL library's clean-up. Every connection should use the same display. A lost connection should end the process once, with one line on standard error and exit code 1.

Today the probe reads DISPLAY with getenv and calls XOpenDisplay(nullptr). open_raw_motion and query_key_states also pass nullptr, and the message box elsewhere does the same. The window library honours a "-display NAME" argument, so with that argument the window sits on one server while the probe and the side connections go by DISPLAY. The probe can even pass or fail for the wrong server. Initialisation is only x11_init_threads, which calls XInitThreads. No IO error handler is installed, so Xlib's default runs. It prints a message and calls exit() on whichever thread hit the loss. Several threads own connections (main, raw motion, key states), so more than one of them can exit at the same time, and the GL library's atexit clean-up then runs concurrently with itself.

I will replace x11_init_threads with x11_init(argc, argv, reason, reason_size). It calls XInitThreads, then installs one process-wide handler with XSetIOErrorHandler before any connection opens, then scans the arguments for "-display". The window library takes the last one, so the scan keeps overwriting and the last occurrence wins. A "-display" with nothing after it fails with a one-line reason instead of silently falling back. The name goes in a namespace-level DisplayName, set once before any thread starts, so reading it later needs no lock. x11_display_name exposes it so the message box can open the same server. The probe's reported name comes from XDisplayName(DisplayName), so its error text matches what was actually tried, including the DISPLAY fallback.

The handler display_lost must not return, because Xlib would then exit itself on that thread. An atomic exchange on DisplayLostSeen picks the first thread. That thread prints "quorvane: the display '%s' was lost" with DisplayString and calls end_process(1). Every other thread, and the first one too if end_process ever returns, parks in an endless pause() loop until the process is gone. I could instead call _exit directly, but going through end_process keeps the single exit path the rest of the runtime uses. Per-connection handlers are not possible, since Xlib has one global IO handler, which is why it goes in before the first open.

Elsewhere, the caller of x11_init_threads has to switch to x11_init with argc and argv and report its failure reason. The header comments need updating too, and the message box must use x11_display_name. The test helper launch needs a way to capture the child's standard error to a file.

Tests should pin down several things. Starting with "-display" pointing at a server other than DISPLAY uses that server for everything. A trailing "-display" with no name fails cleanly with the reason. Killing the server while the program runs yields exactly one "was lost" line on standard error and exit code 1, with no crash from a doubled clean-up.